Pasting at the cursor protects lyrics on every staff of the score, from the paste time to the end of each staff. That is far more than the paste can reach, and the wide range is costly. Words should be guarded only on the staves and measures that the pasted content can actually silence.

Today pasteAtCursor asks the syllable keeper to watch every staff of the score from the cursor time to totalTicks, because the clipboard has no way to say how far a paste reaches. I want the clipboard header to declare a const query that reports how many staves from the target on, and how many ticks of copied time, a paste can write over. It has to cover both kinds of content: the score clone and the note records. To find the clone and the selected measures it needs the same helpers pasteScore already uses inline, so I'll declare those two privately and have pasteScore call them. Otherwise the two paths could drift apart.

The reach gives the copied values as written, before any target tuplet lengthens them. The caller therefore doubles the ticks, snaps out to whole measures and starts at the opening measure, because a tuplet cut by the paste goes silent whole. It returns 0 and 0 when there is nothing to paste. A test should pin down that a half pasted on the last beat, tying over the next measure's first note, still keeps that note's word.